Enabling and disabling is declared separately on each control kind: the browser and movie interfaces each carry their own SetEnabled with the same comment, and each test fake keeps its own enabled flag. It should be a shared ability of every control, so callers can disable any control through the common interface.

Today platform::BrowserControl and platform::MovieControl each declare a pure virtual SetEnabled(bool) with an identical comment: a disabled control takes no pointer or keyboard input. Both already derive from Control, so the behaviour belongs there. Probably the declaration moves up into Control and the per-interface copies go away. Any other Control subclasses and their real implementations then also need a look, since they will have to provide it.

On the test side, FakeBrowserControl and FakeMovieControl each hold a `bool enabled = true` and an override. Rather than copying that into every new fake, I'd add a small template, FakeControl<T>, in fakes/fake_controls.h that derives from the interface, implements the shared Control members, and owns the flag. Each fake then derives from FakeControl<its interface>. The movie fake's comment says it records "SetEnabled 0". If that recording lives in its own override, I need to check that the override still compiles against the base and that the flag is still updated. Tests should pin down that a fake starts enabled, that SetEnabled(false) reaches the flag through a Control pointer, and that the movie log still shows the call.